The X-space conversions exist twice: internal members that report whether their wavelength or p1 check refused, and public void wrappers with the same meaning that throw that answer away. Callers and tests that use the wrappers can't tell a refused conversion from a finished one, and the tests exercise a path that real use, which goes through the conversion chain, does not take. I want one set of public conversions that report refusal. The tests should reach the conversions the way the program does, picking the raw space's data kind where it matters.

Today each conversion has two layers. Inside the anonymous namespace are the members, with names like q_to_2theta, q_to_energy and d_and_energy. Each returns false when check_wavelengths, check_p1 or convert_points_asking_p1 refuses. Outside sit the void convert_* functions declared in the header, which drop that result. The dialogs are reached through shell::call_routine with a label such as "the wavelength dialog". The test file calls the void wrappers directly, passing them as function pointers to a run lambda or storing them in a table of cases.

I want to promote the members themselves to the public names, convert_q_to_2theta through convert_between_stl_and_d, returning bool. That way a refusal is visible to anyone who calls one directly. I'll close the anonymous namespace after the helpers, including a new file-local scale helper, so the members sit outside it. I considered keeping the void wrappers as thin shims, but then there would still be two names for each operation and the refusal would stay hidden. The chain already stops on a refused member, so it is the natural way in for the tests.

The dialogs will be called directly as grv.routines.ask_wavelength and ask_p1_coefficient, no longer through call_routine. That drops the "Not built yet" message path. The WavelengthCheck case that set ask_wavelength to nullptr and queued a headless script line for that message no longer describes anything, so it goes, and with it the platform/kit.h include. I still need to check that every caller installs both routines, because nothing will catch a missing one any more.

In the tests, each call becomes run_x_space_chain with a from and a to space: kRawSpace, kQSpace, kDSpace or kStlSpace. The raw space is ambiguous, and reflection_state.tof_data and energy_data decide whether it means 2theta, time of flight or energy. So every case that needs time of flight or energy has to set them explicitly. In the zero-abscissa table, each entry carries its own tof_data and energy_data: tof-Q is raw to Q with tof_data set, d-energy is d to raw with energy_data set, and the others leave both zero. The loop assigns them before loading the pattern. In the tail of that test, the tof-Q round trip runs raw to Q and back with tof_data 1. Then tof_data is cleared before the raw to Q step that stands in for 2theta to Q. In P1Checks, energy to d becomes raw to d with energy_data 1. The d to time-of-flight step clears energy_data and sets tof_data before going from d to raw. Both flags persist on the fixture's grv, so a stale value would quietly switch which member runs.

One subtlety is that a chain with several steps could run a member I didn't intend. Every pair I pick is meant to be a single step, and the expected values, such as 180 degrees, 99 and NaN, probably only hold if that is so. If a test starts failing in an odd way, I should check the chain table first.

The tests should still pin down the same things as before. They are the guarded values at the arcsine's ends and for tiny Q or d, finite ordered limits and window ends for zero abscissae, NaN where the conversion divides by the abscissa, and the round trip recovering 0.5. They also cover the slot-1 limits and the first plotted slot's window coefficient, the extra curve, the wavelength and p1 questions asked for exactly the expected slots, and no conversion after a refusal. These now go through the chain, so they also confirm that each pair of spaces maps to the intended member.